Emptying a large table (a million charts, say) currently runs as one plain DELETE on the window's thread. That freezes the program for seconds, with no progress and no way to stop it. The delete should run with the progress window shown and the windows still painting. "Abbruch" should leave the table exactly as it was.

Today deleteAllRows finds the editable table and runs a bare DELETE FROM on the connection. On failure it calls DisplayDatabaseError and returns false. Because every freed page gets overwritten, a huge table blocks the UI for seconds. I'll move the work into ReadAside::run, which shows the progress window. There I begin a transaction, delete, and commit only if stopped is still false. The rollback comes after commit unconditionally, so after a successful commit it simply has nothing to undo. I don't call DisplayDatabaseError there. Instead I grab the text with databaseErrorText inside the worker, only when the delete failed and wasn't stopped, and show it through MessageSink afterwards. The function returns true only if the work ran and was committed.

There is one edge case. If the commit is already under way when "Abbruch" comes, it goes through. If an interrupt lands on it instead, it becomes a rollback. The header comment should name all three false cases: failure, abort, and a protected table. Tests should pin down several things. An abort landing on the DELETE or on the COMMIT must leave every row in place and show no message. A failed commit should report an error. The statement should run on the other thread.